Keying a string field currently handles every byte step by step: an optional case fold, then the collation's lookups for the code page. This repeats the same work for each byte of each key. For collations without expansions, we want each byte's final weight to be available in a single lookup, with case kept or folded. The key bytes must stay exactly the same as today, for the default collation and for custom ones, in both code pages.

Right now TreatString takes each byte of a segment through several steps. If nocase is set it folds the byte with Collation::Fold. Then it branches on HasExpansions, and further collation lookups follow. When a collation has no expansions, each byte maps to exactly one output byte, and that output depends only on the byte, the collation, the code page and whether it was folded. So a 512-entry table covers the whole treatment: 256 entries with case kept and 256 folded. I plan to build that table by running the current step-by-step code on every single byte. That way it cannot drift from the existing behaviour, and it is better than writing the mapping a second time by hand. The table lives as an optional shared pointer on KeyStrings, so copies stay cheap. TableKeys fills it in when it is constructed and in set_strings, unless the caller already supplied one.

With expansions, one byte can turn into two, so no table applies. The builder returns null and TreatString falls back to the steps. The test needs to check that all 256 bytes, with case kept and folded, under both code pages, encode the same with and without the table. It should do this for the default collation and for a custom byte map. It also needs a collation that has expansions, to confirm that case yields null.